While sample files are dragged over the Build page, the drop highlight on the Drums card is hidden under the card's own controls. The drum pickers paint over the tinted fill and the outline, and the hint text runs into their labels, so it is hard to read just when the user needs it. The highlight and its text should appear above the card's controls, with the text clearly readable. Separately, the lyrics box accepts text of any length. It should stop at the song's lyrics limit, and the character count should say when that limit is reached.

Right now `Content::paint` draws the cards and their texts. It then draws the drop highlight, a rounded fill in `dropFill`, an accent outline and `build::dropHintText()` centred in `dropArea`. All of this is in `paint`, so every child component, the drum pickers included, paints afterwards and on top. The fill gets covered wherever a picker sits, and the text is interleaved with the pickers' own drawing. That is the cause of the unreadable hint. It is a paint-order problem, not a colour problem.

The fix is to draw the highlight in `paintOverChildren`, declared in the header with a short doc comment. The card bodies and texts stay in `paint`. That solves the order, but it creates a new clash. Drawn straight over the pickers, the hint text would cross their labels, and the translucent fill does not hide those labels. I could move the text off the pickers. But the card is full of controls and centring is the natural spot. So I put the text on an opaque plate in `palette::cardBody`, with a thin accent outline and a smaller `plateCorner` of 8. The text is then drawn centred on that plate.

The plate's geometry belongs with the other layout helpers in the build namespace, as `dropHintPlate`. That keeps it testable without painting. It takes the text's measured width from `symbolTextWidth` and adds horizontal padding. It is centred on the drop area and clamped so it never exceeds the card minus a margin on each side. The height is fixed but also clamped. For a very small drop area the clamps could go negative, so the helper floors width and height at zero. The existing guard still skips drawing when `dropArea` is under a pixel in either direction. If the card is narrower than the text, the plate shrinks and the text may be cut short, which I accept.

The lyrics limit now lives on `BuildSpec` as `maxLyricsLength`. The editor enforces it with `setInputRestrictions`, which covers both typing and pasting. `lyricsCountText` switches to wording that names the limit once the length reaches it. While I am in the constructor, the tempo clamp's comment is stale. Projects, saved state and undo snapshots are probably normalised where they enter now, with `minTempo` and `maxTempo` tied to `BuildSpec`'s range. So the clamp only guards a blueprint set directly in code, and the comment should say that. That normalisation still needs a check at those entry points.

The window test should take a screenshot during a drag and check three things. First, the accent outline and text are still present. Second, the plate actually overlaps at least one drum picker. Third, in the overlapping strips above and below the text line, nearly every pixel has the plate's colour, which shows no picker paints through. I leave a small tolerance for the rounded corners.